The progress panel's bar assumes a fixed width. When the owner places the bar at some other size, as it does for a single fetch, the fill and the rounded track are still drawn to that fixed width, so the bar does not match where it sits. The fill and track should follow the bar track's actual width. Separately, the owner has no way to tell afterwards whether a single fetch actually stored the object it asked for. It needs that to react correctly when the fetch ends.

Right now, showProgress computes the fill width from barWidth. If From equals To it uses barWidth whole. Otherwise it scales barWidth by how far id is between fromId and toId and clamps the result to barWidth. paint fills the rounded rectangle to barWidth as well. Once the owner sizes barTrack itself, barWidth no longer matches the track, so the fill overshoots or stops short. I'll read barTrack->getWidth() in both places. In showProgress I'll read it once into a local so the full-bar case, the quotient and the clamp all use the same value. barHeight stays as it is, because only the width is placed by the owner. The header comment on setMode should say that the owner places the bar and that the track is its full width.

For the single fetch I'm adding a public fetchedObjectStored flag. setMode clears it together with fromId and toId. storeObject sets it after replaceSlot, but only when box.transferState is TransferState::fetchOne, so stores made during a range leave it false. A test should place the track at a width other than barWidth and check the fill at the start, at the midpoint and at the end of a range, and for From = To. It should also check that the flag is true after a single fetch stores its object, false after a range store, and false again after the next setMode.